The sound-to-force chain lives inside the main dialog. The dialog builds the five band mappers, attaches their effects, sets thresholds and gain, and runs the capture thread. The trace tool, the latency bench and the tests cannot reuse that setup. They reach into the dialog and device-table headers and keep their own copies of the gain formula, band edges, effect frequencies and sample format, and those copies can drift from what the app really does. I want one shared way to start, adjust and stop the chain, so the dialog only maps slider moves and start-up failures onto it, and every tool exercises the same code.

Today OnInitDialog does everything itself. It initialises m_capture, sets the force channel owner, and creates one CBandMapper per band. For each band it attaches an effect, sets the band edges from kBandLowHz/kBandHighHz, and looks up the effect frequency in g_supportedDevices by product index. It sets the threshold from the level slider and registers the mapper as a listener. After that it pushes the gain, opens the capture buffer with format 13, and starts the thread. OnDestroy reverses this by hand. The slider handlers each null-check m_mapper[k] and convert positions to thresholds, and GainForPosition turns strength into gain with (100 - position) * 0.01 * 10000. The trace tool repeats that exact formula as GainFor. The bench reaches into CVibrelDlg::kBands. The tests hard-code band edges and effect frequencies. That duplication is the real problem.

I want the dialog to own a single pipeline member, m_pipeline. OnInitDialog fills a PipelineSettings with the five level positions and the strength, fills StartOptions with the owner instance and window, and switches on the StartResult. Only kRunning returns true. Every other result falls through to Fail() and false. kNoDevice, kNoCaptureBuffer and kNoCaptureThread each show the error box the old code showed. kBandMissing shows none, which matches the old silent failure when band 2, 3 or 4 could not attach. The old code let the program run on four bands when only band 5 was missing. I need to keep that inside Start, probably by returning kRunning in that case, and check that it does.

An alternative would be to keep the mappers in the dialog and only move the constants into a shared header. That still leaves the trace and bench tools building their own chains and drifting in ordering and gain handling. Moving the whole lifecycle into a pipeline object with 1-based band setters lets those tools read mappers back through Mapper(band). It also means the dialog no longer needs the band_mapper, spectrum_frame, supported_devices or force_channel headers, only the slider rules.

Several edge cases carry over. The setters must tolerate a band whose mapper does not exist, because the dialog no longer null-checks. Stop must keep the old caution: if the capture thread does not stop, the mappers stay alive rather than being deleted under it, and the capture engine is shut down either way. In the locked-slider path, band k+1 used to get position + delta and relied on SetPos to limit it. Now the dialog asks FollowLockedLevel for the value, the same rule the trace tool uses with its clamp to 0–100. The threshold is still read back from the slider after SetPos.

ArmAutomation reads the screenshot path, quit flag and quit delay from CurrentAutomation instead of calling qEnvironmentVariable itself. The screenshot delay logic stays the same: 100 ms before the quit time, or 2000 ms when there is no quit. I still need to confirm that CurrentAutomation is fed from the same KINETRA_SCREENSHOT and KINETRA_QUIT_AFTER_MS variables, so existing scripts keep working. The header for it needs a look too.

Tests should pin down a few things. The gain for a few strength positions should match the old formula. Locked following should clamp at both ends. Each Start failure mode should produce the right result, and a missing band 5 should still run on four bands. Stop should leave the mappers alone when the thread refuses to stop. The trace and bench tools should read the pipeline's mappers and yield the same rows as before.